The bank-statement review grid has its own keyboard handling, and it lives entirely inside the import window. Space ticks or unticks a movement. Enter stores the edit and moves down. F4 opens the sub-account finder. Typing starts editing, and the counterpart cell completes from the sub-accounts. None of this can be reused, so any other grid that reviews movements would have to copy it. I want this keyboard behaviour available as a shared piece that any review grid can take on, with the bank import window behaving exactly as it does now.

Today the window wires the grid by hand. A local ReviewDelegate sits on the Descrizione and Sottoconto columns. It creates a QLineEdit and, for Sottoconto only, attaches a ValueListCompleter over m_model->choices(). Enter commits, closes the editor and calls moveDown. F4 in the counterpart editor closes with RevertModelCache and calls findCounterpart with the typed text. The window also sets SelectItems and the DoubleClicked/EditKeyPressed triggers, and installs itself as an event filter on m_grid. That filter handles several keys. Space toggles Registra on the current row, but only when the cell is user-checkable. Enter calls moveDown. F4 calls findCounterpart with an empty string. A printable key opens the editor, clears it and forwards the key as the first character.

The trouble is that none of this belongs to the window; it belongs to the grid. The window only supplies four things: which column is the tick, which is the counterpart, which columns are plain text, and what to do for the choices and the finder. So I'm moving the whole behaviour into a small helper attached to the grid, ReviewGridKeys. It is configured with those columns, a callable that returns the choices, and a callable that opens the finder with a given text. In the window, this leaves one construction call passing Registra, Sottoconto and a list holding Descrizione, plus two lambdas.

The code offers another route: keep ReviewDelegate and the event filter and just lift them into a header as they are. I don't take it. The delegate holds a BankImportWindow pointer to reach moveDown and findCounterpart, and the filter reaches into m_model directly, so neither could serve another window. Lambdas break that dependency. Taking choices as a callable, not a fixed list, keeps the current behaviour of reading m_model->choices() each time an editor is created, so the completer always sees the current sub-accounts.

Several details have to survive the move. Enter on the last row must not move past the end; the current check is row + 1 < rowCount. Space must still be swallowed even when the row's tick is not checkable, because today it returns true either way. It must also do nothing when there is no current row. The printable-key path must still open the editor only on cells flagged ItemIsEditable, and only then forward the key. F4 has two meanings: inside the counterpart editor it passes the typed text, and on the grid it passes an empty string. The counterpart editor must keep resolving through the completer in setModelData and seed it with setChosen from EditRole. The grid setup the window did itself must now happen inside the helper, so nothing is lost: the selection behaviour, the edit triggers and the filter.

Besides this, the header loses moveDown and the eventFilter override, while findCounterpart stays public because the lambda and F4 still need it. Any caller or test that used moveDown directly needs a look. The includes for GridDelegate and ValueListCompleter go, and QKeyEvent and QCoreApplication should be checked in case nothing else in the window still uses them.

A test should drive the grid through key events only. Space toggles Registra and has no effect on a row that is not checkable. Enter moves down in the same column and stops at the last row. Typing a letter on Descrizione opens an editor holding just that letter. On Sottoconto, the completer resolves to a choice's value. F4 reaches the finder, with the typed text from the editor and with an empty string from the grid.